While a menu is open, the whole screen should belong to it: a press outside the menu should close it and reach nothing else, and a wheel turn should reach nothing else either. Today the open menu relies on a separate, invisible helper element (PopupShield) laid over the screen. That helper also shows up in frame snapshots. We want the open menu to handle this by itself, with no extra element.

Today an open Menu keeps a PopupShield pointer, and its being non-null is what isOpen reports. The shield is a separate root child that exists only to catch presses, and the snapshot code in classFields gives it a branch alongside TabPage, since it draws nothing. I would rather make the menu the catcher. While open, it claims every point and takes the presses and wheel turns itself, closing on a press outside its box. Keeping the shield and teaching it about wheel turns would still leave two elements to add, order and remove in step, and a second lifetime to track when a MenuBar goes away while its menu is open. In that case the menu should now stay at the root without a holder.

With PopupShield gone, this file has to drop its include and the typeid(PopupShield) test. TabPage keeps its empty branch, with the comment reworded. A test should check that an open menu's snapshot holds no extra element and that TabPage entries come out as before. It should also check that a wheel turn outside an open menu reaches nothing beneath it.